The tick benchmark only measures the battle window at its fixed layout size, and it always runs offscreen. The battle window can now grow and go full screen, with the layout scaled to fit and pictures redrawn at the screen's resolution. Nobody knows whether the 51 ms tick spacing and the low CPU budget still hold when the window fills a large screen. The benchmark should report timing and CPU for both a normal-size window and a full-screen window, say which platform and sizes it measured, and still work headless when no display is available.

Today the benchmark forces QT_QPA_PLATFORM to offscreen whenever that variable is empty. It builds one TForm_Game with a long AnswerTime so the timer bars redraw every tick, and it hooks the QtBattleHost tick observer to record start times. After kTicks + 1 ticks it quits the event loop and prints the spacing percentiles and CPU per wall second. The window used to be fixed-size, so that single run covered the only case there was. The battle window no longer calls setFixedSize and now scales its layout through WindowFit. A full-screen run on a 1920 x 1080 screen is the expensive case, and this tool never exercises it.

The first thing I need is a real display. On X11, full screen only happens once a window manager acts on the request, and the offscreen platform won't show that. So I'll force offscreen only when neither QT_QPA_PLATFORM nor DISPLAY is set. A script, bench_ticks.sh, can then run the benchmark on a 1920 x 1080 Xvfb with a window manager. Printing the platform name up front makes it obvious which kind of run produced the numbers.

Next, I'll lift the battle loop into a RunBattle function and call it twice, once windowed and once full screen. The alternative of passing a command-line flag and running the binary twice would split the comparison across two processes. One process gives two results side by side. To choose full screen I'll use the same path the game uses. TForm_Game shows itself through FullScreenSwitch::ShowAsChosen, so I'll create a FullScreenSwitch whose getter and setter wrap a local flag, owned by a throwaway QObject, for the length of each run. This probably relies on the switch being found as a live instance rather than passed in, which I should confirm in FullScreenSwitch before relying on it.

The main edge case is the gap between asking for full screen and the window manager granting it. Ticks start as soon as the host starts, while the window is still at layout size. In full-screen mode the observer therefore ignores ticks until the window's size equals its screen's geometry size. Only then does it take the first CPU reading and the first timestamp, so the startup resize and rescale never pollute the numbers. If the window manager never grants full screen, the run simply never ends. That is acceptable for a benchmark run by hand, though worth knowing. The window's size and its screen's size are captured before the window is deleted, and printed per run so a reader can see that full screen really filled the screen.

The report moves into a Print function labelled by run name. I'll also state CPU as a percentage of one core against a 3 % target, instead of seconds per wall second against 0.02. That unit reads more naturally next to the spacing targets. The spacing targets themselves stay unchanged: min at least 51, median at most 51.5, p99 at most 53.

Other pieces already shift with this work. The main and battle window tests now expect an unbounded maximum size instead of a fixed one. The main program gains a --fullscreen option, and TFitLabel regrows under a LayoutScaler. For this tool there is no unit test to write, since it is a measurement. What matters is that both runs report kTicks spacings, that the full-screen run shows window size equal to screen size, and that the headless fallback still runs offscreen.